The main console form carries every control of every tab directly as its own member: the chart and its series, the terminal memo and buttons, the setup colour boxes and so on. That makes the form hard to read, change and test. Each tab's controls should belong to that tab's own page, the way the archive page already holds its own. The windows, names and behaviour stay as they are.

Today the end-to-end test for records split at random reaches the chart straight off the form, through form->Series1 and form->Chart1. It checks the sample count against the device's "samples" figure and the left and bottom axis captions against "y_title" and "x_title". The main form is being split so that each tab's controls live on their own page object. The archive page already works this way as form->Archive. Once the scope controls move to a scope page, these tests no longer compile against the form.

The tests keep asserting exactly what they did before. I only reroute the access through form->Scope and include console/ScopePage.h so the page type is complete. I am not adding forwarding accessors on the form. That would leave the form still exposing every control, which defeats the split. The same rerouting applies elsewhere. Terminal controls such as Memo1 and Button1 go through form->Terminal. Setup controls such as RSBut and the colour boxes go through form->Setup. Traces() goes through Scope. The readout labels are still found with find<QLabel> by object name, so the names have to survive the move. That is worth confirming on each page.